Parsing the command line changes a process-wide getopt setting (opterr) and leaves it changed after it returns, which can affect any later getopt use elsewhere in the process. The program's own translated messages for unknown options and missing values must still be the only ones printed, with no library message added.

Right now parse_options sets opterr to 0 on every call so that getopt_long prints nothing of its own. The caller's diagnostics, written in the program's language to err, are then the only ones. But short_options already starts with "+:". A colon placed right after the leading '+' also tells getopt_long to print no message of its own. It is the same colon that makes a missing value return ':' instead of '?'. So the opterr write is redundant. Its only other effect is that it changes global state which stays changed after parsing. I drop it and rely on the optstring alone. I also expand the comment above short_options so it says the colon is what keeps getopt quiet. Without that, nobody would know why the line can't be touched. The optind reset stays as it is, because fresh rescans need it.

The risk is portability. Handling a ':' that comes after '+' is a GNU behaviour. I should probably check that every libc we build against honours it when opterr is left at its default. A test should pass an unknown option and an option missing its value, like a bare -d. It should check that only the program's own message appears, and that nothing from getopt reaches stderr. It should also check that opterr keeps its value after parse_options returns.